The host that starts the plinth-sim simulator has two problems. First, when the simulator's certificate lives under a path containing spaces, the host reads only the part before the first space, so it ends up with a broken certificate location. Second, the simulator inherits the host's signal state. The command-line host blocks or ignores some signals, and because of that a spawned simulator may not respond to interrupts or termination as expected. The simulator should always start with a clean signal state, and the host should read every field of its ready line correctly.

Today `SimulatorProcess` starts the simulator with `posix_spawn`, passing no spawn attributes. It reads the child's stdout until it has a line, then runs `fieldOf` three times. `fieldOf` splits the text on whitespace with an `istringstream` and returns whatever follows `auth=`, `api=` or `ca=` in a word. The ready line has the form "plinth-sim ready auth=URL api=URL ca=PATH". A certificate path with a space is therefore cut at the space. The search also runs over all the text read so far, not just the first line.

I want to parse by position rather than by words. First I keep only the text up to the first newline, or the whole buffer if there is none. Then I take the text after " auth=" up to " api=", the text after " api=" up to " ca=", and everything after " ca=" to the end of the line. The certificate comes last, so its spaces do no harm. The URLs will not contain the next field's marker. Including the leading space in each marker keeps a field from matching inside another word. If the next marker is missing, the value runs to the end of the line. If a marker itself is missing, the result is empty, and the existing check still rejects the line when `authBase_` or `apiBase_` is empty. That check also stops the child. I am using `string_view` here, so the `sstream` include can go.

The signal problem comes from how exec works. Blocked signals and ignored dispositions both survive `posix_spawn`. The command-line host handles its signals on a dedicated thread, which probably means it blocks them elsewhere. `Console` also sets SIGPIPE to ignored. A simulator started from that host would therefore begin with SIGINT or SIGTERM blocked and SIGPIPE ignored. That could keep `stop()` from ending it, and it would break the simulator's own handling of a closed pipe. I could unblock and restore signals in the parent around the spawn, but that would race with the host's signal thread. Using `posix_spawnattr` with `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF` affects only the child. I set an empty mask, and restore default handling for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGUSR1. The attributes must be destroyed after the spawn, and this must also happen on the failure path, next to the file actions.

This also touches the spawn and stop paths. `stop()` probably sends one of these signals, so it should still be checked that the child dies promptly once it starts unblocked. The other pieces changing in this work, such as the terminal output cleanup and the `Interrupts` being passed into `Console`, are separate from this file.

Tests should cover three things. One is a simulator whose certificate directory contains spaces, asserting that `caFile_` is the full path and that the URLs carry no trailing text. Another is a ready line followed by more output on later lines, which must not leak into the last field. The third runs the host with SIGTERM blocked and SIGPIPE ignored, then checks that the simulator still stops when told to.